A few statements in the time-zone test file run past the line-length limit that the rest of the tests keep to. Examples are the "before" offset check in ExpectSameOffsets and the file-size comparison in SlimFilesAgreeEveryHourTo2100. The file should be rewrapped to the project's formatting so that a formatter pass leaves it unchanged and reviews show only real changes. Test behaviour must stay the same.

In ExpectSameOffsets, the loop over changes checks the offset at each change after the first and the offset one second before it. The second EXPECT_EQ, with its streamed message, is one long line. In SlimFilesAgreeEveryHourTo2100, the EXPECT_LT compares the slim file's size with the system zone file's size. That call is also one line that runs well past the width used elsewhere. The test files changed alongside this one are being rewrapped the same way: long streamed messages move to a continuation line, and long arguments are broken after a comma and aligned under the opening parenthesis. That points to a formatter pass, probably clang-format with a column limit narrower than these lines.

I'll wrap the streamed message onto an indented continuation line, and put the second file_size argument on its own line aligned with the first. Nothing semantic changes. The conditions, the `at - 1` bound and the message text all stay exactly as they are, so no new test is needed. It is enough that the suite builds and passes as before, and that rerunning the formatter produces no further edits.